A folder holding hard-linked files waits until the end of the walk for its files to be written. Meanwhile its subfolders should get their rows and ids as anywhere else, without the folder's stored files, figures or scan stamp being touched early.

Today deferFolderWithLinks handles a waiting folder in two ways. If it has an id, or a stored row is found by path with database_.folder, nothing else is written, so its slot hands the subfolders no childIDs. If no row exists, it runs a full syncDirectory on a partial snapshot that leaves out the linked files. That writes file rows, figures and the scan id before the folder's real sync, and then has to be carried into the later sync as an `earlier` result. I want a narrower write that creates or finds the folder's own row and runs syncChildren for its subfolders, and nothing else.

So I add a DirectorySync function for this, with a StorageDatabase wrapper that counts folderWriteFailures_ like syncDirectory does. It resolves the folder through resolveFolder, so it works inside the open batch by path when there is no id. It passes a scratch duplicates vector, because the folder's full sync logs repeated names later. I call it when the folder has no id or has subdirectories, then drop `earlier` from Waiting and from sync(). I keep isNewRow false so the later sync looks up the subfolder rows written here. The test forbids INSERT and UPDATE on files. It then checks that the result has the right ids, a new subfolder is added, a gone one is removed, the direct file count stays the same, the folder is not stamped, and the folder is found by path inside the open batch.